Two modes that can hand control back to the title screen, clothes selection and the extras menu, each carry their own copy of the same exit work. Each loads the overlay texture and tears down the story scene: backgrounds, primitives, characters, music, voice and per-mode resources. The copies already differ slightly and can easily drift further, leaving one exit path less clean than the other. I want both modes to leave the story scene the same way. Each should keep only its own choices, such as whether characters are reset and which tag labels a failed texture load.

Right now the clothes-select ToTitle first releases its own windows and screen. It then releases BGGraphData1 and BGGraphData2, resets PRIM1 and PRIM2, calls Reset(1) on every ZKCHAR up to CharNum, stops BGM on channel 1, stops voice and calls UnloadModeResources. ExtrasSteps::ReturnToTitle does the same sequence, except the character reset is gated on mode_.bResetChars. Both files also have a small helper that calls TextureLoad on texture slot 0 and reports failure. The clothes version logs through platform::LogError with its tag. The extras version routes through Failed(szText). Both define a local kOverlayTexture constant.

I'll move the scene teardown into one shared function taking the host and a reset-characters flag. Clothes select passes true to keep its unconditional reset, and extras passes bResetChars. The overlay load becomes one shared function taking host, tag and message. Each mode keeps a thin local wrapper so call sites stay as they are. A single free-function library fits better than a base class, because the two callers share no type and hold the host differently. The caller-specific releases stay where they are and still run before the shared teardown. That includes ConfigData, SaveLoadWindowData, the screen data and mode_.release(), so the order stays the same.

One thing to check is that Failed in the extras path may do more than log. If it also sets state, logging alone in the shared loader would change behaviour. The ResourcePlayer, ZKCHAR and GRAPHIC_DATA_EX includes and the local constants can go once nothing uses them, but ResourceLoader probably stays in the extras file. Tests should cover two cases. Leaving clothes select for the title should release the backgrounds, reset the characters and stop music and voice. Leaving extras with bResetChars false should leave the characters untouched.